Response files are only half understood today. When a command line names a response file such as @opts.rsp or --via build.via, its raw text is pasted in whole: quotes stay in, newlines turn into extra blanks, and any response file named inside it is left unexpanded. The recorded command line then differs from what the compiler driver actually ran. The wanted behaviour is for each file's arguments to be read the way the GNU driver reads them, and for nested references to be followed as the driver follows them. Nested files must obey the same reading rights, and loops and very deep or very large nesting must stay cheap and be reported once.

Right now `expand` finds the reference tokens and resolves each name against the working directory. It reads the file with `readRegularFile` under the reader's credentials, decodes it, and caches the decoded string under a key of path plus `reader.key()`. Then it overwrites the token with that text. Afterwards every token goes through `filterOutCtrlChars`. Nothing parses the text. A newline becomes a blank next to another blank, which is why the worked example reads "-I/usr/local/include  main.c". Quoted arguments keep their quotes, and an @inner.rsp inside a file stays literal. The old test `InsertedContentIsNotExpandedAgain` pins exactly that last behaviour.

I'll split the file into arguments using the driver's rules from ResponseFileText.h (`responseFileArguments`) and blank control characters per argument once. Then I'll cache the resulting argument vector, so `ContentPtr` becomes a shared vector of strings. That way a file a build names many times is split and filtered only once. Cache accounting moves to key size plus `argumentBytes`: each argument's size plus one for its separating blank. I'm pulling the read-and-cache code out of `expand` into a `contentOf` that reports read, too short, or unreadable. That lets top-level and nested references share it while each keeps its own fallback. At the top level, unreadable still clears the token and too short still leaves the token as it was, matching today. For a nested reference, unreadable drops it and too short keeps the name as an argument. The expanded token is rebuilt with `joinedArguments`, which probably quotes groups holding blanks. Tokens built that way are marked so that filtering isn't applied a second time.

Whether an argument is itself a reference depends on the expander, so I'm adding a virtual `nestedReference` returning none, named, or name-follows. The base returns none. The prefixed expander checks first characters case-insensitively as a cheap reject. An argument equal to a prefix means the next argument is the name; a trailing --via with nothing after is skipped. An argument starting with the prefix carries the name after it, though whether `startsWith` ignores case still needs a look. The regular-expression expander takes the first non-empty match. It runs on every argument of every file, so its expression should come from the shared compiled cache rather than being compiled per call. Its header needs the override declared, and the base header needs the private `Expansion`, `Read`, `contentOf`, `appendArguments` and `appendNested`.

As the driver does, a nested name resolves against the process's working directory, not the outer file's directory. Each nested file is read with the same reader, so a file closed to a stranger is simply left out while the outer file's own arguments remain. Because anyone can write these files, per-line state goes into an `Expansion` object. It holds the chain of open paths, reset to the top-level path for each reference, plus a file count and a running text-byte total. A path already in the chain is a loop and isn't read again. A chain of `kRspNestingDepth` or more stops further descent. Reaching `kRspFilesPerLine` files or `kRspTextPerLine` bytes stops all further reads, and at the top level I just break. Each kind of cut warns only once per line, since a loop would otherwise repeat it endlessly.

The existing `outputSize` early stop stays as it is. The new bounds cover the case of nesting the output check can't see.

Tests should check quoted and grouped arguments coming out whole, including a control character blanked inside a quoted group. They should check nested references through both @ and --via resolving from the process's directory with nothing logged, and the regular-expression expander nesting too. For credentials, a nested file the reader can't open should be skipped. A loop should produce exactly one warning, and depth should be bounded. The worked-example expectations lose all but one of their doubled blanks, and the old no-re-expansion test is replaced.